The test interposer can only kill a job at a rename, via ORVANE_TEST_KILL_AT_RENAME. Tests also need to freeze a job at chosen moments, just before or after a rename or before its first syncfs, so they can see what it does and holds while paused and then let it go on. They also need a way to have "another program" rename one file over another at the moment the job opens something. Without that, the case where a replacement checks a different file than the one it looked at cannot be tested. It must end with nothing replaced and nothing left behind.

Today the interposer hooks flock, fsync, syncfs and renameat. In renameat, KillsAt reads ORVANE_TEST_KILL_AT_RENAME as "before NAME" or "after NAME" and compares NAME with the last path component of the target. On a match it calls kill(getpid(), SIGKILL). syncfs only notes the flush and may be cut short by ORVANE_TEST_INTERRUPT. Nothing hooks open, and the only thing a test can do at a rename is kill.

I want a second action at the rename, so I am folding both into one setting, ORVANE_TEST_AT_RENAME, read as "ACTION WHEN NAME". The first word picks SIGKILL for "kill" and SIGSTOP otherwise. The rest goes through the same when and name matching as before. If there is no space the setting means nothing. SignalAt now returns a signal number, or 0 for nothing, which reads better than a second boolean. Existing tests that set the old variable probably need rewriting to "kill before NAME" or "kill after NAME". That still needs a look across the test files.

How the signal is sent matters more now. With SIGKILL the call never returned, so sending it to the whole process was enough. With SIGSTOP the thread resumes on SIGCONT, and I want it to have gone no further first. A process-directed signal may be taken by another thread while this one is already making its next call. SignalSelf therefore uses raise, which targets the calling thread, and it does nothing for signal 0. The "after" check now runs once renameat2 has returned and the job keeps going, so I save errno around it. That way the caller still sees the rename's own error. A stop before syncfs goes through the same helper. An atomic exchange makes it fire only on the first syncfs across all threads; otherwise every later flush would stop the job again.

The open hook simulates a racing program. ORVANE_TEST_RENAME_AT_OPEN holds "FROM\nTO". A newline separates the two because paths may contain spaces. Before the real open, the hook renames FROM over TO, once only. I copy both halves into std::string and then unsetenv, since the environment string may not outlive that call. Unsetting it is what makes the swap happen just once. The real open goes through SYS_openat with AT_FDCWD rather than back through libc, so the hook does not recurse. The mode is read from the varargs only when O_CREAT is set or O_TMPFILE is fully present; O_TMPFILE shares bits with O_DIRECTORY, so that test compares for equality. Only open() is hooked. If the replacement code reaches openat or open64 instead, the swap would never fire, which I should confirm.

The test to pin this down puts a 0600 result.jpg and a 0644 other.jpg side by side. It sets the swap to other.jpg over result.jpg and calls TempFile::CreateReplacing on result.jpg. It expects an invalid file with errno EAGAIN. It then checks that result.jpg holds "other" with mode 0644 and that the folder lists only result.jpg. That proves nothing was replaced with the looked-at file's 0600 bits and no temporary was left. Stop-based tests can later use the rename and syncfs stops to inspect locks and files while the job is paused.